When a process forks while another thread is making a per-process object on first use, the child can end up with that object but without the fork hooks meant to replace it, or the other way round. A forked child should always get both or neither, so it never reuses the parent's possibly locked state.

Right now the per-process accessor returns the published node if there is one. Otherwise it makes a fresh Node, publishes it with compare_exchange_strong and, probably just after, registers the fork hooks that give a child its own T. Nothing stops a fork from landing between publishing and registering. The child then has the parent's T, which may be locked or in use by threads it lacks, and no hook to replace it. I want the whole slow path, from making the node to adding its hooks, inside a ForkGuard section, since every fork waits for open sections. This keeps the rule that no thread waits for another. pthread_once would not stall a child forked mid-construction, since it starts again in that child. The fast path stays unguarded.

There is one catch. Fork hooks close the gate and then take their own locks. If T's constructor took one of those locks while inside the section, the forking thread would wait on the section while the constructor waits on the lock. I will write that rule into the comment. The hooks' own state is probably made another way, without PerProcess, so that taking the guard does not recurse into itself. That still needs a look. A test should fork repeatedly while another thread makes a PerProcess value on first use, and check that each child sees a fresh T and working hooks.